Today the reader keeps its working state inside the animation object itself: the open file stream, a pending graphic control, a table size and pending comments. That state outlives a read, so a comment after the last image lingers on the document, and code that resets the document has to clear it by hand. The animation object should hold only the animation. Reading should also work on bytes already in memory, so tests can feed files without writing them to disk.

Right now GifAnimation carries stream, pendingControl, tableSize and pendingComments as public members next to the frames, and readFile scans blocks straight from the FILE* with getc and fread. Because the pending fields are members, whatever is left at the end of a file stays visible afterwards. The header comment admits this by calling them "the reader's working fields", the tests check pendingComments and stream, and resetSharedState clears pendingComments and pendingControl itself. I'm removing the four fields so they live only inside the parser for a single read. A trailing comment with no image after it is then simply dropped, and no later file can see it.

Rather than patching the FILE* path, I'll have readFile load the whole file into memory and hand it to readGif in gif/gifreader.h, which scans a byte buffer. The LZW decoder then takes a byte cursor in place of a stream. Tests can call readGif directly, optionally with a budget. resetSharedState loses its two lines, and the tests must now show that the last frame's comments stay empty. I'll also fold operator== onto one line.